When an icon in the generation list is a vector file that loads but paints nothing, the run still produces files for it. Such an icon can be empty, hidden, or made only of elements the raster does not draw, such as "use". Its files come out empty and its font glyph comes out blank, and nothing tells the user why. Such an item should be reported by name as a failure and left out of the run. None of its files should be written or counted. The user's list should come back whole and in the same order afterwards.

Today RunFormatSteps builds a StepRunner over the full list and runs it straight away. Every item goes through every format step, whatever its icon paints. An icon that loads but draws nothing therefore yields empty images and a blank glyph. Nothing distinguishes that from a real result. It may even add to filesWritten, which hides the problem from the NothingWritten check below.

I am adding a helper to the icon render code, IconDrawsNothing. It returns false for non-vector files. For the rest it loads the picture and asks whether it paints anything. Before the runner is built, I scan the list. An item is blank if its large icon draws nothing, or if it has a small version and that small icon draws nothing. For a blank item I report a failure naming it, or naming the file when it has no name, and say which file is empty. Then I move the item out of the list. I could mark items and have each step skip them, but that would touch every step and the counting. Removing the items keeps the runner unaware of them. The runner sits in its own scope so that it is destroyed before I put the items back. Each blank item is stored with the index it held in the original list, which is i plus the number already removed. Reinserting in ascending order with std::min against the size puts them back where they were. `count` is taken before removal, so the "no icon" message still reflects the user's list.

A test should have a list that mixes blank and drawn icons. It should check that one failure is reported per blank item, that no files are written for it, and that the list is in its original order after the run. A list made only of blank items should end as NothingWritten.